The README documents keyboard shortcuts for the main frame's menus. Today the tests cover only the 管理 menu: Alt+T opens it on 検索, and the shared access key S moves between 検索 and 個別設定. The ﾈｯﾄﾜｰｸ → 新規登録 shortcut, Alt+N then N, is never exercised. If that shortcut stopped opening the new-network dialog, nothing would catch it. The keyboard-menu test should cover the README's shortcuts as a set, starting with the network registration path, and still check the 管理 behaviour afterwards.

The existing ManageMenuFromTheKeyboard test adds a network, selects row 0, shows and activates the frame, and waits for it to be active. It then presses Alt+T, waits for the 管理(&T) menu to become visible, and checks the active action as S is pressed and Enter runs 検索. Nothing presses Alt+N. Because of that, the README's ﾈｯﾄﾜｰｸ → 新規登録 path could break without any test failing.

I'll widen the test into MenusFromTheKeyboard and reword the comment to cover both shortcuts. Before the 管理 steps, I look up the ﾈｯﾄﾜｰｸ(&N) menu with MenuTitled, press Alt+N on the frame, and wait until that menu is visible. Pressing N inside the menu then opens a modal dialog, which would block the test. So I need the modal-scripting helper from ModalScript.h, probably a small class that runs a handler when a dialog of a given class appears. Its handler for CNetworkDlg records that the dialog opened and rejects it. Rejecting means no network gets added, so row 0 and the later 管理 steps keep the state they expect. The test should then assert two things: that the script finished, and that the dialog really appeared. This pins down that Alt+N, N reaches CNetworkDlg and not some other action.

One edge case: after the modal dialog closes, focus may not come back to the frame right away. Alt+T could then go nowhere. So before pressing Alt+T I activate the frame again and wait for it to be active. The 管理 assertions stay as they are. I still need to check that the helper's Done() really reports a handled dialog, and that the test build includes ModalScript.